Today the emulator can only start a game from power-on. Users want to pass a saved state file on the command line, so the game resumes from that snapshot right after the ROM loads. If the state cannot be loaded, the user should see why and the game should not start.

Right now loadGame loads the ROM and opens the battery file. If that worked, it initialises the opcode table and resets the CPU, then returns the loaded flag. Nothing at this point knows which ROM is running, and nothing reads a state file. A state file has to be applied after cpuReset, or the reset would wipe out the restored registers. So the load belongs at the end of loadGame. I'm also changing the flow to return false early when the ROM fails, which makes the success path flat. Before loading the state I record the ROM path in session.romPath. The state-file code probably needs it to check that the snapshot belongs to the same game.

loadStateFile returns an error string that is empty on success. I print it, plus a newline only when it is non-empty, and return error.empty(). That way a bad or mismatched state stops the run instead of quietly starting from power-on. When options.loadStatePath is empty, the behaviour stays what it was. The options parser still needs a look to confirm the flag exists, and so do the session and state-file headers. Tests should pin down three things: a valid state restores the CPU state after reset; a mismatched or missing file prints a message and makes loadGame return false; and no flag means a normal start.